In the Qt dialog view, when the dialog reports that no control has focus, a widget Qt focused on its own keeps focus. Tapping that widget then produces no focus-change event, so the dialog never learns the user selected it. Such taps should register as focus changes.

Right now FocusChanged returns early whenever m_pDlg or pControl is null. So when the dialog clears focus, the Qt side is left as it was. Qt may have put focus on some widget in this window by itself, for example the first focusable child. Since that widget already holds focus, a later tap on it causes no focus-in event, and the dialog never sees a focus change. The fix: when pControl is null, find QApplication::focusWidget(). If it is a descendant of this view (isAncestorOf), call clearFocus on it. Widgets in other windows must not be touched.

I wrap the clearFocus call in ++/--m_nSyncDepth, the same way the setFocus path does. That way the resulting focus-out is probably treated as a sync and not echoed back to the dialog. The non-null path stays as it is. A test should check three things: after FocusChanged(nullptr), no widget in the view has focus; no change is reported back; a later tap on that widget reports a focus change.